The launcher window tests cover successful runs, but not a link that cannot be fetched. When a download fails, the user should see a message box titled "Raportownik" that says so and can be confirmed with its "OK" button. After it is confirmed, the analysis should still run on the emptied working folder. This path is not pinned down today, so a change could leave the launcher stuck after a failed download without any test noticing.

The existing tests in LauncherWindowTest start the launcher on a virtual display, click into the link field, type a URL and start the run. They then wait for files under the working folder's "temp/". None of them serves a link that fails. To force a failure I point the local TestHttpServer at a path "/loop" whose answer redirects to itself, so the fetch can never succeed. I create a fresh "work" folder, start the launcher there, click the field at 240,142, type the URL and press the button at 475,562, reusing the coordinates the other tests probably rely on. The box is found with an xdotool search synchronised on a visible window named exactly "Raportownik". If the search returns several ids I keep the first line. As in the updater tests, a geometry query with --sync serves as the sign that the box is drawn. Only then do I take a root screenshot through xwd and convert, for people to look at.

Return goes to the focused box, since its default button is "OK". The test then pins down two things. First, "temp/raport_temp.html" appears within 30 seconds, and the failure message prints "launcher.log". Second, "temp/0.htm" does not exist, because no page was saved. That shows the analysis ran on the emptied folder rather than on leftovers. A final screenshot records the window afterwards.